Writing a memo for a day means opening a dialog, even for a one-word note. Users want to select a day cell or the memo box and just type. The text should appear in the cell as it is typed. Enter should store it, Backspace should remove the last character, and Escape should drop it. Japanese input through the IME should compose in the memo's font at the typing position. Typed text must never be lost silently, so clicking elsewhere, scrolling, right-clicking or moving to another cell should store it first. The feature is governed by a setting.

Today the window's input handling knows only key bindings and mouse actions. OnKeyDown looks up the key in the command table and either moves the cursor or posts the bound command. Nothing handles WM_CHAR or the IME messages, so printable keys that are not bound do nothing. The one host class, WindowHost, implements only CommandHost, so any new piece of logic that needs the window has no way to reach it.

I want the editing rules to live in a separate quick memo module, away from Win32. That module opens the working text, appends what is typed, handles backspace by whole double-byte characters, and commits or closes. It talks to the window through a small QuickMemoHost interface. I make WindowHost implement both interfaces rather than writing a second adapter, because the two need the same things: rebuild and resize, and selecting a cell. While I am in WindowHost, I also fill in the clipboard, confirmation and tray-refresh calls that the new copy, paste and clear-month commands expect. Those calls go through clipboard_win and a message box with MB_OKCANCEL.

OnChar runs only when key assignment is enabled and the current cell is a day cell or the memo box. Escape comes first and works even when the quick memo setting is off. That way Escape always clears the selection and closes anything that is open. After that, the quickmemoEnable setting gates everything. Code 8 is backspace, other control codes are dropped, and printable bytes are gathered. Any further WM_CHAR messages already queued for the window are taken with PeekMessageA in the same step, so a burst of typing or a committed IME string repaints once instead of once per byte. On this ANSI window a double-byte character arrives as two WM_CHAR bytes, and batching keeps the pair together.

The harder part is deciding when typed text gets stored. Storing only on Enter would lose text whenever the user clicks away. So CommitQuickMemo runs at the start of the left-button, right-button-up and wheel handlers. SelectCell also commits whenever the quick memo is open and the target differs from g_edit.editingCell. Reselecting the same cell, which typing does constantly, must not commit. In OnKeyDown, Enter while a memo is open commits and reselects the current cell with the timeout. If the store fails, I return and keep the typed text, because the store has already told the user. Cursor keys still run before the open check, so moving off the cell goes through SelectCell and commits. Every other bound command is skipped while typing, because those keys are meant as letters.

For the IME, WM_IME_STARTCOMPOSITION sets the composition font from the memo font or the day-memo font, depending on which cell is highlighted. A positive lfHeight is in points and must be turned into negative pixels using LOGPIXELSY of the screen DC. Each composition message then places the composition window at the caret that the last paint recorded. The composition start selects the current cell without the timeout, so the highlight does not vanish mid-composition. On end, if no memo opened (a cancelled composition, say), the cell is reselected with the timeout restored.

The main window procedure has to route WM_CHAR and the IME messages to these handlers, and the header needs the new declarations. Tests belong on the quick memo module with a fake host. They should check that a leading space does not open a memo and that backspace to the start closes it. Escape must close and deselect, and committing with nothing open must report success. A failed commit must leave the text and the open state in place. On the window side, selecting the same cell must not commit, while selecting another cell must.